When the preview copy of a page can't go beside the document, because its folder isn't writable by the user, the copy lands elsewhere. The page's relative links and images then quietly break. The preview panel should tell the user that links may not work, and show nothing when the copy sits next to the document.

The header file only declares the panel's widgets: the title strip (Panel5 with MinBtn, MaxBtn, LblRes, the grip) and HTMLPnl below it. It has no place to put a message about the page shown. BrowserPreview does not yet learn whether the copy went outside the document's folder. I want the panel to expose SetNote and Note, backed by a LblNote label. In the constructor the label gets word wrap, is hidden, and is added to the layout between Panel5 and HTMLPnl. SetNote sets the text and hides the label when the text is empty, so callers pass an empty string to clear it. A separate dialog or a status bar message would be less tied to the page actually displayed.

BrowserPreview must clear the note when no editor is active. It sets the note from the copy result on each refresh. The test opens a page in a writable folder and checks the note is hidden. It then makes that folder read-only and refreshes. It checks that the copy lands in the private folder, that the label is visible, and that Note() equals kRelativeLinksNote.